When a depth level far outside the core is typed into a window's level box (for example 1e10, -1e10 or 1e308, or 2147483647 in the second window), the tick drawing overflows. The first depth tick and the minor age ticks are computed in int or long from values that no longer fit, and the result is undefined. Such a level should be either refused with its message or drawn without any out-of-range ticks, so that the windows keep painting normally instead of misbehaving.

In `DepthTicks::Run`, the first tick is `run.from + run.step * static_cast<int>(std::ceil((lo - run.from) / run.step))`. When `lo` lies far beyond the run, that quotient does not fit an int, so the cast is undefined and the loop can start anywhere. The `minor` lambda in `DrawBH5` has the same problem. It rounds `ageTop / step` and `ageBottom / step` and casts each to long before multiplying by `step`. A level far outside the age model produces ages past the long range, so both the cast and the multiply overflow.

My fix is to do this arithmetic in double, which holds these magnitudes, and bail out before converting back to an integer. For depth ticks, I compute `first` as a double. If it is not at most `min(run.to, hi)`, I return. Writing the test as a negated `<=` means a NaN also returns. Once past that check, `first` is bounded by `run.to`, an int, so the cast is sound. For the minor ages, I compute `from` and `to` as doubles and return unless `from >= INT32_MIN` and `to <= INT32_MAX`, again written so NaN fails. The loop variable stays a long, which is at least 32 bits, so the cast within those bounds holds. Clamping the values instead would quietly draw ticks at wrong places, and a view that is entirely out of range should simply show none.

The same levels also send huge coordinates to the renderer. Lines and filled boxes far beyond the image need handling there too, so that what appears on the image matches what appears when the primitive ends just past its edge. A renderer test should check that, using values such as 1.5e11 and HUGE_VAL. Benchmarks typing ordinary and far levels into both windows should also check that painting completes and that any refusal message is counted.